Across the layout test suites, the local variable holding an HBox's child list goes by different names. Several tests call it `parts`, while the field itself is `children`. I want these tests to use one consistent, clearer name, so that they read alike and the vocabulary is easier to follow. No behaviour should change.

In the RulesKernsAndLaps test, the llap check binds `llap.as<BoxContent::HBox>()->children` to a reference called `parts`. It then asserts there are two entries and that the first has a width near -0.57153. The same `parts` name shows up in the scripts, CD-arrow, text-run and symbol tests. `parts` doesn't match the `children` field it aliases. I'd rather use `kids`, which is short and plainly means "children of this box", and apply it the same way everywhere. Renaming to `children` would be longer and could be confused with the member access on the same line.

This is a pure rename inside each test scope. Every use of the variable has to be updated together, or compilation fails. That includes the size assertion and the indexed width check. The values and tolerances stay exactly as they are, so the tests assert the same things as before. No new test is needed. It is enough that the suite still builds and passes unchanged.